A run started from the stored settings ignores the file options the user picked in the window. Each group's output form, the favourites file's form, the long-numbers choice and the line-end style are saved, but the scheduled or command-line run writes with defaults. So the files differ from what the window shows and from an interactive run. The stored choices should drive the run. Any saved value that does not parse should fall back to the default.

RunRequestFromStore fills request.Inputs from StoredInputs(), then works out the group and historic folders. Nothing in that path reads the per-file form, the long-numbers setting or the line-end setting. So each group's Options, FavouritesOptions and LineEnds keep whatever defaults the input structure has. That is probably why stored runs drift from what the window displays. I will add a small reader in an anonymous namespace and call it right after StoredInputs(). For each row below GroupCount, it builds the setting names from SpaceTrackGroups[row].FileNameSetting through FormSetting and LongNumbersSetting. The favourites file uses "NameMyFavourites" in the same way. The line ends come from LineEndsSetting. I could push this into StoredInputs itself, but keeping it separate leaves that function's existing callers alone. This way it only changes the run-from-store path, which is where the gap is.

Every value is trimmed and passed to the existing parsers FileFormOfText, LongNumbersOfText and LineEndsOfText. A text that does not parse, including a missing setting read as "", takes value_or. For form and long numbers that means a default-constructed TFileOptions, and for line ends it means TLineEnds::CrLf. That matches how the window treats unreadable text. The new settings/FileOptions.h include is needed for these parsers. Tests should pin down three things: that each group row and the favourites file get their own stored form and long-numbers value, that surrounding whitespace is tolerated, and that garbage or absent values fall back to the defaults with CrLf for line ends.